When the connecter sends a database status ("7") that does not follow a device arrival ("6"), the controller still treats it as a device library and loads it. A stray or late "7", or one sent after the device was lost, should be ignored. Only a "7" that ends an arrival's fetch should load.

Today the controller probably sets isiTunesCDB and reloads the view whenever a "7" status arrives, whether or not a device arrival is in progress. That means a "7" with no "6" before it, or one that comes after a loss, is still read as a device's library. The fix is to treat "7" only as the end of a fetch that an arrival started. The controller has to remember that a "6" came in, clear that memory when it handles the "7" or when the device is lost, and ignore a "7" in any other state. Because of this, other fixtures that drive the controller with status codes must send "6" before anything else. The DeviceJob fixture now sends "6" before "1" for that reason.

In the MainController test, I pin down a bare "7" sent after the earlier load-and-lose sequence. It should leave isiTunesCDB false and leave view.others unchanged. After that, a proper "6" followed by "7" should still load the library and set isiTunesCDB true. The controller code itself still needs a look to find where the arrival state should live and where it should be reset.